Database calls can still pass parameter values as a plain ordered list. Values are matched to the statement's named parameters only by first-appearance order. A short list quietly leaves the remaining parameters null, and a reordered statement silently binds the wrong values. Every call, including the lookups of the default checkout mode, supplier and staff, should bind its values by parameter name. A missing or unknown name should be reported as an error, not guessed.

Today `TDBOperator::MyExecSQL` takes a `QVariantList`. It builds the distinct parameter names in order of appearance and indexes the list by position. Any parameter past the end of the list gets a null `QVariant`, and only an over-long list is rejected. The named-argument overloads just convert to that list through `Positional`, so the positional path is where binding really happens. I am making the named form the only path: each given name must occur in the statement, and each occurrence must have a value. The existing messages "语句中没有参数 :%1" and "参数 :%1 没有给值" carry over.

In this file, `FirstText` is the one positional caller. It passes `{1}` to three statements whose parameter is spelled differently: `:dp` in the checkout query, `:id` in the supplier and staff queries. A helper that supplies a single named value needs one agreed name, so all three statements use `:def`. I also document that the helper returns the first value of the row whose flag column is 1. `DefaultCheckoutID` still falls back to "01" when nothing is marked.

Test helpers and other callers that pass ordered lists still need converting, and other callers probably need a look too. Tests should pin down three things:
- each default lookup returns the row flagged 1;
- an empty checkout table yields "01";
- binding a statement with a missing or unknown name raises the matching error.